When ALTER TABLE adds columns to an existing Visual FoxPro table, the existing rows must come out unchanged. The new columns should read as NULL in every existing record, including deleted ones, rather than as blank values. Autoincrement columns must keep their stored values, even ones set by hand, instead of being renumbered. Deleted flags and memo contents must survive as well. Separately, a column name on a DBF-family table should be rejected unless it starts with a letter, with a clear message. Today a restructure can quietly change data the user never touched.

The restructure path rebuilds a table and carries each old record into the new layout. On a VFP table this has two weak spots. First, existing records get a value for each newly added column. The right value is NULL, which on VFP means the column's bit in the hidden _NullFlags field is set. Zeros or spaces in the data area would make the rows read as 0 and an empty date. Second, an autoincrement column must not be refilled the way an append fills it. If records were re-appended, a row holding Id 100 at position 3 would come back as 3. I want to confirm how the copy writes autoinc fields, and make it move the stored bytes across instead of drawing new values.

The null marks are the subtle part. The new columns are nullable, so each gets a null_bit index into _NullFlags. The old columns were created with nullable false, so they have no bits. The copy therefore has to build a new _NullFlags image for every record, set the bits of the added columns, and still place the old data at the new offsets. Deleted records go through the same path. The deletion flag must be preserved and their new columns must also be NULL, because a later RECALL should not expose garbage.

Memos need only the block pointers carried over, provided the memo file is kept or rewritten with the same contents. I'll check which one the restructure does, but either way reading a memo back after the change must give the original text.

The other piece is name validation in CheckColumnName. It already limits length and rejects _NULLFLAGS. On DBF-family tables, a name that does not start with a letter is not a valid field name and could be confused with system columns such as _NullFlags. So for every table type except ADT I reject a first character that is not alphabetic, using kBadColumnName and naming the table type in the message. ADT keeps its own rules. This check runs after the length check, so the name is probably never empty by then, but I'll make sure that holds before indexing name[0].

The test should build a VFP table with a character column, an autoinc Id and a memo, then fill twelve rows with distinct memos. Before the ALTER it deletes record 5 and overwrites record 3's Id with 100, then takes a snapshot. After ALTER TABLE Kinder ADD Alter_St integer, ADD Seit date, it should check the following. There are five fields. Both new fields have a non-negative null_bit, and GetVfpSystemBit reports it set for every record. Reading the first two columns with the field codec, plus the memo, reproduces the snapshot row for row, deletion flags included. Record 3 still holds 100, record 5 still holds 5, and record 5 is still deleted.

One detail in the read-back matters. I reopen the file and read the old columns through a plain FieldContext. Since those columns have no null bits, the codec never has to consult _NullFlags for them. That pins down that adding nullable columns does not give null bits to columns that had none.